When tag mirroring is on, every load of a folder reads the extended attributes of every file that already has a document row, even when nothing about those files has changed since the previous load. On large folders that are reloaded often, this means many needless filesystem reads on each refresh, and loads get slower as the folder grows. Files whose attributes have not changed since this run last looked at them should be skipped. Files that are new, changed or not yet seen should still have their attributes brought back in line with their rows.

Today `FolderModel::load` scans the folder into `ScannedFile` entries that carry name, size, modification time and a `FileIdentity`. It then walks the existing document rows. For every row whose file is still present and mirroring is enabled, it calls `syncFileAttributes` on the file's path, which reads the file's attributes and reconciles them with the row and tags. Nothing remembers that this was already done, so each load repeats the work for every file. Only newly inserted rows go through `adoptFileAttributes` instead.

What I need is a cheap signal that a file's attributes may have moved. The modification time does not serve, because setting an extended attribute does not touch mtime, while an editor's save does. The inode change time, ctime, does move whenever attributes change, as well as on writes and renames. So I will capture `st_ctim` in `scanFolder` as nanoseconds in a new `ScannedFile::ctimeNs`, next to `modifiedMs`. Because `ScannedFile` has a hand-written move constructor and move assignment, built around swapping the `wxString`, both have to copy the new field too, or moved entries would carry garbage. Nanoseconds rather than milliseconds matter here, because two attribute changes inside one millisecond should still differ.

The memory lives on the model as `m_attributesSeen`, mapping a document id to the ctime seen when the row and attributes were last brought together. The skip is therefore "not read again by a load of this run", not a persistent cache. Storing it in the database would be wrong: another process or an earlier session could change attributes in ways that the ctime comparison handles fine, but the row ids are what the key rests on, and those are per database. So I also record `m_attributesSeenFor`, the database path. When it differs, or when mirroring is off, I clear the map. Turning mirroring off and on again then forces a full re-read, which is what one expects after a gap in syncing.

During the load I build a fresh local `attributesSeen` and swap it into the member only after the try block completes. If the transaction throws, the old map survives, and the next attempt will not wrongly skip files whose sync was rolled back. Rebuilding it each time also drops ids for documents that vanished. In the existing-row loop I call `syncFileAttributes` only when the id is missing or its stored ctime differs, and then record the current ctime either way. Recording after skipping is correct because the value is unchanged. For newly inserted rows I record the ctime after `adoptFileAttributes`, using the id the inserter assigned. One subtlety is that our own sync may write attributes back to the file, which moves its ctime past the value I record. The next load would then re-read that file once and settle. That is harmless, just one extra read.

The header needs the two new members. I should check that `<unordered_map>` and `<cstdint>` are already included there and in this file, and that `st_ctim` is available wherever `st_mtim` already is.

Tests should pin down a few things with mirroring on. A second load without changes does not call the attribute read for existing files. Changing an attribute, which bumps ctime, makes the next load pick it up. Switching database path or toggling mirroring resets the memory. A load that fails partway leaves the previous memory in place.